Drawing loudness history over long ranges is slow. Every history request scans every stored step in the range, and steps come every 100 ms, so a day or a week of history means reading a very large number of rows for a few hundred columns. I want long-range history reads to be fast. The per-column minima and maxima must stay exactly what a plain pass over the stored steps would give. This must still hold after rewrites are ignored and old data is pruned. Databases written by the current schema must keep working once they are opened.

Today readColumns takes from, to and a column width, and the first column starts at from. Each column gets the least and greatest momentary and short-term loudness of the steps ending inside it. The web server picks the width as the larger of 100 ms and the span divided by the requested points, rounded up. It labels each column with from plus index times width. This is correct, but the cost grows with the span and not with the number of points, because every step row is visited.

The obvious fix is a rollup table, one row per fixed block on the clock (blockMs, 10 s). Each row holds the step count, the loudness bounds in the stored hundredths and the per-channel peak maximum. It is written in the same transaction as its steps. The catch is that a rollup only helps if columns are made of whole blocks. With columns starting at an arbitrary from and an arbitrary width, a column boundary would cut through blocks. The block's min and max could not be split, so the result would stop matching a pass over the steps. So I will add a layout step that keeps today's behaviour for short spans: columns of at least 100 ms, starting at from. Once a column would span a block or more, the width becomes a whole number of blocks and the origin snaps to the grid at or before from. readColumns then takes the origin separately. Each Column reports its start, which is the origin plus index times width, except the first, which reports from. The server uses that start for its time labels instead of computing its own. The layout must still never produce more than the requested points.

Only full blocks inside the range come from the rollup. The partial blocks at from and to are read from the steps, and the results are merged. Grid arithmetic needs a floor that works for negative times. The block a step belongs to is the one with start < time ≤ start + block, so I take the floor of time minus one. Blocks where every short-term value is missing must store NULL, and that has to come back as NaN. The same applies to momentary.

Several ways of storing must keep the rollup honest. A retried write whose step times already exist is ignored, so the rollup must not absorb the new values. Pruning with deleteBefore can cut through a block, and that block's row must then reflect only the steps that remain. A database at schema version 1 has no rollup, so the version goes to 2 and the table is built from existing steps when the file is opened. I still need to check what the open flag means for that.

The test should stop comparing against the in-memory vector. It should build its expectation from readSteps, because after an ignored retry and a prune, the stored data is the truth. It should write in batches of ten, as the logger does, and start off the grid so both ends are partial. It should cover runs where short-term is missing for a whole stretch and values that are distinct enough to catch mix-ups. For each column it should check the start it reports, and in layout mode that the column count stays within points.

For the cases, I keep the explicit-width ones and add layout cases over spans inside and wider than the data. To simulate version 1, I open the file with raw sqlite, drop the rollup table, set user_version to 1, and reopen. Retry-and-prune cases rewrite steps 200 to 400 with other values and prune 150 steps.